The sine/cosine rotation step of the recurrence is written twice: once for scalar doubles in rotateLevel and again inline, operation by operation, for vectors of lanes in the register-kept group path. The two copies have to stay in exact agreement, product for product and in the same order, or the evaluators stop matching the generated program bit for bit. I want a single rotation step used for both scalars and vectors, so they cannot drift apart.

Today rotateLevel takes doubles only. It forms sine*c and cosine*s, adds them, forms cosine*c and sine*s, and subtracts, rounding each product separately in the order the program uses. The vector path in runRecurrenceInRegisters spells out the same Sum, Prod and rotation steps by hand on Vec. I am moving that loop into a shared stepRecurrence that reaches the registers through an accessor. For that, the rotation has to accept a vector. The least disruptive fix is to make rotateLevel a template over the element type T, keeping the body unchanged, rather than adding a Vec overload that would bring back a second copy.

Deduction needs care. At every call site all four arguments must have the same type, because a double mixed with a Vec lvalue would fail to deduce. Through the accessor, r(j) and its neighbours are all Vec& or all double, so deduction works, and the existing scalar callers are unaffected. Each product stays its own expression, so it is still rounded before the sum, matching the comment's promise. A test should check that vector lanes give results bit-identical to the scalar recurrence and to execute() for sin/cos chains.